Snapshot history has several problems that show up once more than one program saves snapshots of the same folder. The desktop program and the command-line tool run from cron can both do this. Each one purges and files against its own stale view of the folder, so one can delete or miss the other's snapshots.

Saving a report again at a different level deletes the earlier snapshot before the new one exists. A failed save therefore loses both.

A folder that could not be listed is auto-saved as an empty snapshot. That snapshot pushes a real temporary one out.

The history also takes its display and auto-save rules straight from global settings, so an owner cannot give it its own rules.

All waiting is done by sleep-polling. Waits should wake as soon as something relevant changes.

Today KVRHistory keeps an in-memory list and treats it as the truth. In SaveReport, when a snapshot with the same report time already exists at a different level, it calls RemoveSnapshotAt on it right away and only then starts the new save. If that save fails, the report has no snapshot at all. IntegrateFinishedSave pushes the finished snapshot, sorts the list and runs ApplyPurgeAndWindow over the list as it was loaded. Another process that saved into the same folder meanwhile is invisible to it, so the purge decides on the wrong set. The "history.display", "history.type" and "history.level" values are read from GlobalSettings in LoadHistory, ApplyDisplayWindow and the automatic-save path. Every wait for a running save, the worker going idle or a ticket is a loop around Wait(10, 1).

For the cross-process problem I'll take a lock file in the folder and hold it while filing. That covers describing the saved container, re-reading the folder, dropping the replaced container, sorting and purging, all as one step. Merely re-listing before purging would still race. A lock that only covers the write would not cover the purge decision. MergeFolderContents compares the sorted container names on disk with the list. Entries whose container is gone are stopped with StopAndWait, removed from pendingLoads_ and erased. Containers on disk that are not in the list get described and appended.

Replacing at another level becomes deferred. The ticket remembers the earlier container's name, and only after a successful save, under the lock and after the merge, does IntegrateFinishedSave find and remove it. I guard against the name matching the new container. Different levels should give different names, but deleting the freshly saved file would be the worst outcome. If the save fails, nothing is removed and the earlier snapshot survives. The snapshot size comes from the root's Totals() now rather than its optional record, since the tree probably always carries totals.

The settings move into a policy object the owner sets. It is guarded by lock_ and read through Policy(). AutomaticSavingApplies becomes a const member for that reason. SaveAutomatically also refuses a root whose props carry "error", because an unlistable folder reads as empty. The header comment, the project (which should hand the history its effective policy at build time) and the tests need updating. The tests currently poke GlobalSettings and should set the policy instead.

For waiting I'll use the thread signal's WaitUntil with predicates. AnnounceChange raises the signal whenever the list, the save or the worker state changes: after loading, queuing a save, filing, refreshing, deleting, when the worker stops, and in Finalize. Process then sleeps until it is stopping, a save thread has ended, a pending load can start under ConcurrentLoads(), or nothing is running. EnsureWorker becomes Start(), and if that fails, WaitUntilFinished() and one more Start(). If that also fails, it clears workerActive_ and announces, so waiters on idle are not stranded. I need to make sure every state change a predicate depends on is followed by a raise. A missing one turns into a hang rather than a 10 ms delay.

Tests should check several things. Saving the same report at another level keeps exactly one snapshot, at the new level, and the earlier container is gone only after success. An auto-save of a root with an error saves nothing. Containers added to or deleted from the folder behind the history's back are picked up or dropped at the next filing, and purging counts them. Display windows follow SetPolicy.